The test support code has two separate classes, both called WindowManager in the testing namespace, that each start openbox on the virtual X display. One says why it failed through a failure() string after construction. The other has a start() call that reports through the running test. A test that needs both the frame helpers and the stacking, activation and input helpers cannot include both headers, because the two classes clash. I want one window manager helper with a single way of reporting failure, so any GUI test can use frames, stacking and input together.

This file defines its own WindowManager. The constructor finds openbox and checks that xprop exists. It starts openbox with --sm-disable, then waits up to 20 s for the root window's _NET_SUPPORTING_WM_CHECK to name a window whose _NET_WM_NAME contains "Openbox", and records any problem in m_failure. The destructor terminates openbox and kills it if it does not stop. This file also defines windowProperty, a thin wrapper around xprop where window 0 means the root, and windowNamed, which parses the hex id after the '#' in xprop's output. The frame header declares all of these. The other WindowManager, with start(), rootProperty, stacking and the xdotool input helpers, sits in the same namespace. A test that includes the frame header and the window manager header gets two definitions of the class.

I'll keep one class and keep the constructor-plus-failure() form rather than start(). A failure string lets the owner decide how to report it. start() used QVERIFY inside a lambda, which ties it to a running test function and to QTest's failure state. The constructor here also waits for the supporting window to be openbox's own, which is stricter than start()'s check that the root property merely says "window id". That matters because a window id left over from an earlier window manager would pass the weaker check. So the merged class in the window manager header gets this constructor. Its tool check grows to cover xdotool as well as xprop, since the input helpers need it. The wait uses QTest::qWaitFor instead of the local waitFor helper.

In this file the class, its destructor, windowProperty and windowNamed all go away, and the frame header loses their declarations and its QProcess include. windowProperty and windowNamed move next to the class, because its constructor depends on them. This file still calls them from frameExtents and probably from activeOnScreen, so it includes the window manager header instead. QStandardPaths is no longer used here. Whether this file's local waitFor is still needed elsewhere is worth checking.

Callers of start() change. The reports-in-front test builds the manager in initTestCase, holding it in a unique_ptr, and fails with the failure text if that text is not empty. Other users of rootProperty need to switch to windowProperty(0, ...), and that still needs a look. One test includes both headers, and after this change it only has to compile cleanly.

What a test should pin down: constructing the manager on the virtual display leaves failure() empty. frameExtents still reads the frame of a shown top-level window. A test that includes both headers builds and can use both frame extents and stacking. When a tool is missing, the failure text names it and the package to install.